The definition writer test checks one fixed sample of bytes and addresses, so most of the ten per-offset shifts and ten per-record address masks are never checked on their own. A wrong entry in either table could go unnoticed. Each entry should be pinned individually.

Today WritesKnownBytesAndAddresses compares one known byte string and a few returned addresses. That reaches only some of the shifts, which are chosen by the last digit of the write offset, and some of the masks, which are chosen by the word record number. A single wrong entry in either table would probably still pass unless it happens to be one of those. I want a loop over k from 0 to 9 that lines both indices up on k at the same time. I pad with appendPlain({}) until writer.size() % 10 equals k. Then I call appendScrambled(k, {"a"}) and check two things: the returned address is the offset plus the expected mask, and the first stored byte is 'a' plus the expected shift.

A one-letter text keeps the byte check direct. The largest expected shift is 26, so 'a' plus the shift stays well inside an unsigned char. SCOPED_TRACE(k) names the failing entry. The padding loop only ends if appendPlain({}) grows the size by at least one each call, and I still need to check that it does. The offset cast to std::uint32_t is fine for the small sizes involved. No other code in this file needs to change.